When the data grid's footer row is switched on, it is not reliably given its own space at the bottom: the row can fall partly outside the grid or overlap the rows. The footer should sit fully inside the grid, directly below the last visible row. Separately, a lookup column's drop-down editor should be able to carry a chosen object name, so tests and callers can find it by that name rather than by the field name.

Today `updateGeometries` calls the base class and then sets the bottom viewport margin to `footerHeight()`, with `m_inGeometry` guarding against re-entry. But `QTableView` sets the viewport margins itself for the header, so my bottom margin competes with the table's own layout. The footer is then placed from `viewport()->geometry()`, and probably ends up outside the widget. I will reserve the space through the widget's contents margins instead: frame width on every side, plus the footer height at the bottom when the footer is visible. The frame resets those margins on resizes and style changes, so an `event` override re-applies them after Polish, StyleChange, ParentChange, Show and Resize. It only calls `setContentsMargins` when the margins differ, which prevents loops. That makes the guard flag unnecessary.

`layoutFooter` then places the footer from `contentsRect()`, raises it, and shifts each label by the viewport's x offset. `setFooterVisible` reserves the space directly. For lookups, `GridLookup` gains `editorName`, and an empty value falls back to the field name plus "Editor". Tests should check that the footer rect lies inside the grid and below the viewport, and should find the combo by its given name.